The UTF-8 reader that turns one code point at a time into a value, replacing malformed bytes with U+FFFD, is private to the text helpers. New XML reading and editing support needs to walk UTF-8 the same way, for things like name characters. It should be able to reuse this decoder rather than copy it.

Right now DecodeUtf8 sits inside the anonymous namespace of the text source, together with kReplacement and AppendUtf16. So nothing outside that file can call it. The new XML text code checks name characters by code point (NameStart, NameChar over char32_t), so it probably needs to step through UTF-8 itself. Writing a second decoder would risk two different rules for malformed input. I'd rather expose the one that already promises to consume a single byte and yield U+FFFD, so damaged text never stalls or overreads.

I'll close the anonymous namespace just before DecodeUtf8 and reopen it right after. kReplacement and AppendUtf16 stay internal. The declaration goes into the Text header, and the doc comment moves there with it. DecodeUtf8's behaviour stays the same. The XML tests exercise it indirectly: a windows-1252 "caf\xE9" document reads back as UTF-8 "café".